The game ships a word list of its own only for German, so French and Spanish players get English words. Add French and Spanish lists, and hold them to the same standard the German list meets. Each list should be found beside the program, have well over ten thousand words, and contain only lower-case words of four to eight letters. Those letters are a–z plus the language's own accented letters, each in composed form. Every word needs at least two different letters so it can be scrambled, the list must be sorted with no duplicates, and plenty of words must use the language's own letters.

The current test, germanList, checks only the German list. It gets the rows from DefaultList::packedFor("de") and requires more than 10000 of them. It confirms these rows are not the built-in English ones. It then checks each word against an alphabet of a–z plus äöüß, along with NFC form, a length of 4 to 8 by Scrambler::length, Scrambler::canScramble, and sort order with no repeats. Last, it uses a regular expression for [äöüß] to count words with umlauts and requires more than 1000. Now that French and Spanish lists come in, that test covers only one of three, and the umlaut regex bakes in German.

I don't want to copy the test twice. I'll turn it into a data-driven test. Each row gives a language code and that language's own letters: äöüß for German, the French accented vowels with ç, œ and æ, and áéíóúüñ for Spanish. The alphabet becomes a–z plus those letters. Rather than build a regex from each set, I'll mark a word as having its own letter inside the loop I already run over its characters. I'll count those words against the same 1000 bar. This drops the regex and keeps a single pass per word. The rest of the checks stay the same for all three languages, and the "beside the program" message loses its German wording.

The choice of letter sets matters. If a letter is left out, its words are wrongly rejected. If too many are allowed, bad data slips through. œ and æ are single characters, so they pass the composed-form check and the letter check as they are. The tests elsewhere on choosing a language now expect fr and es to resolve to their own lists, and letter folding gains French and Spanish tables, but neither of those is this test's job. What this test has to pin down is that each list loads, stays within its alphabet, and makes real use of its own letters.